Rasterizing long lines wastes time on a whole-band "can this be skipped" query that almost never succeeds. The box around a long run of rows between the same two sides is rarely fully covered. The check still pays off for short bands, but tall bands should go straight to the per-block checks so line drawing isn't slowed down.

Today forEachLineRun first asks leftOut(from, to) about the whole band between the same two sides, whenever that band is taller than LINE_BLOCK_ROWS. Only if that fails does it ask about large blocks, and then about the small blocks inside a large block that is not left out. For a long, steep stretch of line the band can span many large blocks. The rectangle around it is wide, because the x range grows with the rows, so the covered query over all of it almost always finds some unset pixel. We pay for a big query and get nothing back, then repeat the work block by block.

I'll bound the whole-band query from above as well. The band is asked about as a whole only up to a fixed height, defined as a multiple of LINE_BLOCK_ROWS times LINE_BLOCK_ROWS_PER_LARGE so it tracks the block sizes. I considered dropping the band query entirely, but short bands often sit fully inside painted areas, and one query then skips several block queries. Tall bands fall through unchanged to the large-block checks, so the drawn pixels stay the same and only the work changes. A test should confirm that tall bands over fully covered and partly covered masks yield the same runs as before. It should also check a band exactly at the height limit.